When a program is started through a symbolic link to its executable, its run directory comes out as the link's folder rather than the folder the executable really lives in, so files kept beside the executable are not found. The run directory should always be the real executable's folder, with every link resolved. It should still be found when the executable's file has been deleted or replaced while the program runs.

Today RunDirectory trusts `started` (the path the program was started as) whenever it contains a slash and stat shows it reaches the same file as `self`. It then returns FolderOf(started) unresolved, so a link in another folder gives that folder. Otherwise it does a single readlink on `self` and takes the folder of whatever that holds, which can itself be relative or another link. If `self` is not a link at all, readlink fails and the result is empty. The cause is that "same file" is the wrong test: `started` and the executable can be the same inode yet sit in different folders.

I'll resolve fully instead. First I take realpath of `self`. If that fails, which is probably the case of a deleted or replaced executable whose system link still names the old path, I fall back to readlink of `self`, accepting only an absolute target. Only then do I use realpath of `started`, and only when it holds a slash, since a bare name was found through the search path and says nothing about the folder. Whatever wins goes through FolderOf. The stat include goes, and climits and cstdlib come in for PATH_MAX and realpath. I still need to check what FolderOf returns for an empty string. Tests should cover starting through a link in another folder, a bare started name, a `self` that is a plain path, and a `self` whose target no longer exists.